The injected page bridge lets a page invoke commands, listen for native events, open URLs and maximize the window. It has no way to send an event back to the native side. Pages need to signal things like "install the update" or "check for updates" to native listeners without defining a full command for each one. A page-side emit is wanted, and it must stay outside the command hook.

Every bridge call goes through `call`. That posts {cmd, callback, error, payload, key} with the payload as JSON text, and names beginning with "shell|" are kept for the shell's own services. Listen, open and maximize already work this way, each with a constant and a placeholder substituted in `page_script`. I'll add emit the same way: a `kEmit` constant "shell|emit", an "@EMIT@" placeholder, and a method that sends {event: String(event), payload}. An undefined payload becomes null so the JSON always has the key. Like open, it resolves to nothing. Making it a "shell|" call instead of a normal invoke keeps the native side able to route it to its listeners (App::trigger) and not to the command hook. That routing still needs a look.

The test should check the posted message exactly. After the cyclic-payload case, two emits land at indexes 6 and 7 of `posted`. I'll pin the cmd, the payload text for a missing payload and for an object payload, and that the key is the run's key.